The picture view forgets its filter bar at every start. Whatever a user sets there is lost when the application closes: minimum and maximum width and height, minimum file size, which picture types to show, the sort order and descending. The next start shows the defaults again, so someone who always hides small images or sorts a certain way has to set it all up again each time. The picture view itself is already remembered across starts. The filters and order chosen in it should be remembered the same way and be in force again at the next start.

PicturePane builds its filter bar in makeFilterBar, and its widgets start at their defaults. Whenever the user changes one, readCriteria gathers the spin boxes, the type actions in the m_types menu, the m_order combo and the m_descending check box into a PictureCriteria and hands it to m_model->setCriteria. Nothing is kept anywhere, so every new pane starts from defaults. The pane also has no access to settings. It only gets the list, the transfer service, the cache folder and the session callback. So the constructor has to take a CRegSettings reference, and whoever builds the pane, probably Form1, needs a look so it passes one in. For reading and writing I rely on a PictureCriteriaStore with load and store over those settings.

My first idea is to set the widgets from the loaded criteria and let their change signals do the rest. That would call readCriteria once per widget. Each call would re-filter the model, resync the selection and write a half-updated criteria back to settings. So a new showCriteria blocks signals on every filter widget and on each type action, sets the values, and unblocks them. It then calls readCriteria once, so the model takes the criteria exactly as the bar reads them back. The minimum file size is held in bytes but the spin box shows KiB, so the conversion divides by 1024. The order index comes from findData and falls back to 0 if the stored value is unknown. During that one readCriteria call an m_loading flag stops it from writing straight back what was just read. All later readCriteria calls, the ones a user's edit triggers, store the criteria. showCriteria runs right after the filter bar and grid go into the layout, before the signal connections that follow.

For the test to compare criteria, PictureCriteria needs a defaulted operator==. The header gets a forward declaration of CRegSettings, the m_settings member and the flag.

The test should open a form, set a minimum width, a minimum size, one type, an order and descending, and capture the model's criteria. It should then check that a fresh form's pane model holds equal criteria. It should also check that the captured criteria really reflect the edits, for example the width of 300 and a single type, so an empty round trip cannot pass.